When a meter stops answering during a reading run, the saved record still looks like an unbroken series of readings. The record needs to mark where readings are missing and where the gap sits relative to the rows that came before it. Without that mark, missing readings can be mistaken for continuous data.

RecordAppender currently takes rows through Append, which can hold some rows back until FlushIfDue or Commit writes them. It has no way to store anything other than rows. A gap has to point at the last row of read that came before it. If I take max(rowid) while rows are still waiting in the appender, the gap points too early. So AddGap flushes first, then reads coalesce(max(rowid), 0) inside a write transaction and stores the gap through RecordGaps. The zero covers a gap that comes before any row. I set lastRowid here instead of having callers pass it, because only the appender knows which rows have actually been written.

The header needs the RecordGaps include and the declaration. On the RecordWriter side, rows that have not been handed over yet must go to the thread before the gap, and a refusal from AddGap should be reported the same way as one from Append. Tests should check that a gap added after pending rows names the last of them, and that a gap added on an empty record gets 0.